Drawing code that selects a pen, brush or font into a device context has to remember the old object and put it back by hand. When that step is missed, a context keeps pointing at an object that is about to be deleted, or keeps a stale style for later drawing. I want a scoped way to select a pen, brush or font that always restores what it replaced. It should refuse at compile time the kinds of object that cannot be restored this way.

Today SelectObject returns the object it replaced, and every caller has to pass that back later itself. The header now gives each GDI kind its own handle type deriving from HGDIOBJ__, so I can add a small RAII class next to GetAsyncKeyState. It selects in the constructor and puts back the previous object in the destructor. A null object must select nothing, so previous_ stays null and the destructor restores nothing. For a region, SelectObject copies it into the clip and returns a region kind rather than the old object. Bitmaps and palettes (palettes go through SelectPalette) are not objects this guard can put back either. Because the handles are now distinct types, deleted overloads for HRGN, HBITMAP and HPALETTE make those calls fail to compile. Copying is deleted so the old object is never restored twice.

Tests should static_assert what the guard accepts: HPEN, HFONT and plain HGDIOBJ are constructible, while the region, palette and bitmap types are not, and neither is a copy. A runtime table should check the current object inside and after the scope for an own pen, a stock brush over an own brush, a font, and null. It should end by confirming the pen can be deleted.